The FTP window can only talk plain FTP. A server that wants TLS or SFTP cannot be reached from it. Users should be able to pick FTP, FTP with explicit TLS, FTP with implicit TLS, or SFTP for each connection. A host given without a port should get that protocol's usual port. An SFTP host key should be checked the same way SSH sessions check it, against the same known_hosts file and with the same key file. When a host key or an FTPS certificate is not already trusted, the user should be asked before the connection goes on, rather than it silently failing or going ahead.

Today the client wraps a single curl handle and works through a queue of jobs on a worker thread. The window calls Connect with the host and kDefaultPort (21). Url builds only ftp:// addresses. The window hears back through fvLog, fvError and fvTimeout events that it collects in TakeEvents. Nothing lets the caller name a protocol, and the worker has no way to ask the user anything in the middle of a request.

libcurl already speaks ftps and sftp. What is missing is the choice of protocol and everything that follows from it: the URL scheme, the default port, and the trust checks. The protocol numbers (fpPlainFtp, fpExplicitTls, fpImplicitTls, fpSftp) probably already live in the connection settings, so I include core/connectionsettings.h rather than define a second set. I group the protocol, the known_hosts file and the key file into one small struct and pass it through SetSecurity. SetSecurity is queued like the other requests, so it lands before the Connect that follows it. If the protocol changes while a handle is open, the connection is dropped, because it is another server or the same host reached another way. DefaultPort gives 22 for SFTP, 990 for implicit TLS and 21 otherwise. I add a protocol-aware Url overload and keep the old one: implicit TLS gets ftps://, SFTP gets sftp://, and explicit TLS stays on ftp:// and upgrades inside the session.

The hard part is asking the user. The SSH host-key callback runs on the worker, inside curl. It has to post a question and block until the window replies. I add an fvQuestion event whose Value is a question number and whose Text is the question. The window replies through Answer(question, yes). The worker waits on a new condition variable with LastQuestion, AnsweredQuestion and AnswerYes, probably under the existing Lock. The number lets the worker ignore a late answer to an earlier question. The destructor must also notify Answered, or a worker stuck waiting would block the join forever. OnHostKey is static because curl passes only a void*. HostKeyFailure keeps the reason a key was refused, so the error text can say why.

For FTPS, a certificate the system store rejects becomes a question too. If the user trusts it, I keep its key's pin together with the host and port it was shown for. I do not turn off checking for the whole session: the pin applies only when the host and port match again. That is why TrustedPin and TrustedFor live in worker-only state next to Security.

SFTP has no CWD, so changing directory needs its own DoSftpChangeDirectory. The work after login that both protocols share moves into AfterLogin, and ConnectRequest and TrustCertificate split up DoConnect. An empty KnownHostsFile means ~/.ssh/known_hosts. An empty KeyFile leaves the agent and ~/.ssh's default keys. The password field can also open a key protected by a passphrase. The window needs a protocol selector, filled from the connection settings, which it passes to SetSecurity. It then calls Connect with DefaultPort of the chosen protocol instead of kDefaultPort.

Tests should pin down the DefaultPort values and the schemes Url produces for each protocol, including that explicit TLS stays on ftp://. They should check that an answered question lets the connect go on and a refusal stops it with an error, and that an answer with a stale number is ignored. Destroying the client while a question is pending must not hang. An end-to-end run against a private OpenSSH server should show the host-key question in its box, answer it, and complete.